When quantization moves a note's end past the loop's end, the note-off is placed after the loop's END. It then only arrives after the next pass has wrapped, so the note rings across the wrap. Notes should stop at the loop end.

Today Quantizer::quantise places the start with place(newStart) and pulls it back by loopLength when it lands at or past endMarker. The end gets only place(newEnd), with no check. With end-only quantization, a note ending near the loop's end can be pushed beyond endMarker. For example, the case "an end of its own is not capped" expects "3840 80 3c 00" after "3800 END". That note-off is never played inside the loop. It comes round only after the next pass's END has moved the loop on, so the note hangs across the wrap.

I cap placedEnd at endMarker when loopLength > 0 and the placed end lies beyond it. There is one exception. If placedStart > placedEnd, the start was pulled round from the loop's start, and its end belongs in the next pass where it was played, so I leave that note alone. Wrapping the end by loopLength instead would make the note start after it ends, so I clamp. The quantizer test changes to expect "3800 80 3c 00" before "3800 END". The clip-list tests should also cover notes at the loop's end.